The battle item menu keeps its own idea of which items exist. It has a private list of the three item names, and the number three is written out wherever rows are drawn, slid in, clamped or stepped through. The rest of battle code is moving to one shared item table for names and effect amounts. The menu should take its names and its item count from that same table, so that changing or adding an item in one place changes what the menu shows and how far the cursor can move. The menu must look and behave the same with today's three items.

Today this file holds a local array, kItemNames, with the potion, protein and buckler text ids. DrawItemName and DrawItemCount accept rows 1 to 3. OpenItemMenu slides rows in from 3 down to 1. DrawItemCountLine clamps battle.itemCursor to 0..2, and MoveItemSelection refuses any move that would go below 0 or above 2. The same item list therefore exists twice: once here and once in the item code. That item code is moving to the shared table in core/item_table.h, where UseItem takes a table index and Defend reads the buckler amount from the table rather than a literal 5. Once the table owns the items, the local list and the literal bounds here can quietly drift from it.

I plan to drop the local array and read each name from the table entry's name field at row - 1. Every 3 that means "number of items" becomes the table's item count, and every 2 that means "last cursor index" becomes that count minus one. I could keep a local array that copies the table, but that only moves the duplication somewhere else. I am not touching the other numbers in this file, such as the columns, the count cells and the ability columns, because they describe screen layout and not items. ItemName still has its own check against 3 and still reads kItemNames. I need to check whether that name still resolves once the local array is gone, and whether that helper should move onto the table too.

Edge cases stay as they are. Rows outside 1..count draw nothing. A negative hero item count is still shown as zero. With three items, every bound works out to exactly the values it has today. A test should check that each row shows the table's name for that index, that the cursor stops at 0 and at count - 1, and that opening the menu slides in exactly count rows.